The UTF-8 conversion between names and filesystem paths is written out separately in several places. There are private copies of the name-to-path and path-to-name helpers, and the favicon command spells the same conversions out inline with lambdas. These copies can drift apart, which would break non-ASCII names on Windows. There should be one shared definition that every part of the converter uses.

Names are kept as UTF-8 throughout. A plain std::string handed to std::filesystem is read in the narrow system encoding, which on Windows is an ANSI code page, so each caller goes through std::u8string in both directions. The program's main file defines pathOf and nameOf for this. The outputs code keeps its own pathOf in an anonymous namespace. runFavicon builds a local pathOf lambda, and it turns the picture's stem and each output path back into strings with hand-written u8string loops. That makes six copies of two short conversions, and only one of them carries the comment that explains why they exist.

I'll define pathOf and nameOf once in the shared yz::convert namespace, next to printableName, and delete the private copies. runFavicon then calls nameOf(pathOf(picture).stem()) and nameOf(folder / made.name). The header that declares printableName probably needs the two declarations added. Each former caller needs to include it, and the explanatory comment should move to the shared definition. Behaviour should not change. A test should round-trip a non-ASCII name through pathOf and nameOf and check that the favicon's site name and output paths keep those bytes. It should also check that an empty stem still falls back to "icon".